Setting a left entry's blocker in a split memory currently goes through two calls, and a caller has to know the entry's state to pick the right one. Called on an open entry, the re-blocking call sets the Mark but leaves the entry in its old chain. Setting a blocker should work the same whether the entry was open, blocked or taken, and should always leave the chains consistent.

Today Block(e, mark, hint) handles only an open, settled entry of a split memory. It unlinks the entry from FOpen, sets Mark, appends it to FBlocked and sets the hint. In every other case it passes to Reblock. Reblock treats mark 0 as Unblock. When e.Mark is 0 it just writes the Mark and returns, so an open entry in a split memory never moves out of FOpen. Otherwise it unlinks from FBlocked only. The hint Block sets is never used: in JoinRight the hint is a local variable passed only to Block. So the two paths overlap, each covers part of the states, and the hint has no purpose there.

I'll merge them into one Block(e, mark) for a non-zero mark. An unsplit memory, or the entry waiting for Settle, just gets its Mark. A blocked entry whose blocker number is unchanged and that is still linked keeps its place. Any other entry is unlinked from whichever split chain holds it; a taken entry is in none. Its Mark is set and it is appended to FBlocked. Unblock keeps the hint, which now tracks only unblocked entries. RemoveRight, JoinRight, the TakeBlockedBy comment and the test move to the new call. A test should check that an open, a blocked and a taken entry all end up in FBlocked, including a taken one whose new mark equals its old one, and that CheckInvariants still passes.